Word-wrapped labels still misbehave in a few ways. With a thick frame, wrapped lines are cut at the right edge because they are not fitted to the space left inside the frame. The default label clips the descenders of letters like g, j, p, q and y. A long wrapped text in a wide box lays out very slowly, because the cost grows much faster than the text length. Font heights at the ends of the integer range can overflow. Labels should show every character whole, lay out in time proportional to their text, and handle any stored font height.

The label's wrapping and painting probably measure each candidate line against the label's full bounds rather than the area inside the frame. That is harmless with a one-unit frame but loses characters at the right edge once the frame is thicker. The default label, 20 by 5 mm with 宋体 -12, also seems to clip its text cell too tightly, so ink below the baseline is lost. The wrapping loop probably re-measures the whole line so far every time it adds a character, which makes a long line quadratic. And a font height of INT_MIN or INT_MAX is probably negated or scaled without a bound somewhere, which overflows.

I want a check that does not depend on how the label lays out internally. My plan is to paint the label normally. Then I draw its lines again, unclipped, where a left-aligned, top-layout label puts them: two units inside the inner rectangle, stepping down by the text height plus two. The inner rectangle is the bounds scaled by four and deflated by the frame width. Two comparisons follow. Outside the inner area, the unclipped drawing must be pure white, because any ink there means the layout let text spill over the frame. Inside it, the label's pixels must equal the unclipped ones, which catches clipped descenders and cut glyphs. I assert that the lines fit the label's height, so a short label cannot pass by accident. Running this with frame widths 1 and 4 on mixed Latin and CJK text that wraps into more than four lines covers the frame case.

For descenders I compute the baseline from the frame width, the 2-unit inset and the font's ascent. "gjpqy" must ink at or below that row, and "aceo" must stay above it. Both texts also go through the pixel check.

For the cost, a pixel check is not enough. I need a count of measured characters that the measurement code exposes, probably a counter next to the text-measuring routine. That counter does not exist yet and has to be added with the layout fix. The test uses a 20000-character text of mostly 'a' with a CJK character every seventh place, in a 1000-unit-wide box. It expects the count to be at least the character count and at most the character count plus the number of lines, since a line's first character may be measured twice when it starts a new line. Joining the lines must give back the original text, so the faster wrapping drops or duplicates nothing.

For extreme heights I test -2147483648, 2147483647 and -2147483647 (the last with style 1), each of which should behave like the largest allowed font. Height 0 should behave like the default. The layout code therefore needs a clamp, and the test needs that largest size as a named constant. With the largest font, "中文ab\ngj" puts one character per line, six lines in all, and the extent height must exceed six times that maximum pixel size divided by four. The default font keeps both lines. In every case the frame must still be drawn at the corner and at (80,20). For the normal font the text must also show ink. I finish each case by painting again with alignment 1 and layout 2, so that centering and bottom-layout arithmetic on huge extents also runs under the sanitizer build.

Beyond the tests, the layout code must wrap against the inner width, keep the full text cell when painting, measure incrementally, and clamp font heights. These tests pin down the visible results of each of those changes.